Reshaping a large record file stalls at the end: once the new file is committed over the old one, unmapping the old file on the calling thread frees its bytes, which takes a while for a big file. The caller should not wait on that cleanup.

Right now reshapeRecordFile holds the record file in a const MappedFile for the whole block. It writes the reshaped output and calls out.commit(AtomicFileWriter::FolderSync::ByCaller), which replaces the original. When the block ends, the mapping's destructor runs on the caller's thread. Since the file has been replaced by then, dropping that last hold frees the old bytes, and for a large file this is slow. I want that unmapping to happen elsewhere. The helper releaseInBackground hands the MappedFile to runInBackground, and CardWriter's destructor now uses it too, so I use it here as well. Detaching a thread ad hoc would only duplicate that helper.

The mapping has to stop being const so it can be moved out. The release must come after commit, because file is a string_view into it, and nothing may read through file after the move. If the mapped file is empty, the helper just returns. A test should check that the record count and output are unchanged, and that the function returns before the background release finishes.